When the first recording's time-spot database has no index on the key its spot query reads, and the table's own spots sit out of order on their leaf, a double click or timeline click should behave as it does for an out-of-order index. It should say that the card's index does not read, and nothing should play. Today only damaged or misdeclared indexes are checked. A table that is itself disordered is not covered, and it could quietly play the wrong place or find nothing.

The parameterised DamagedIndexTest case ATimeSpotIndexOutOfOrderIsRefusedWhereItIsRead walks a table of cases. Each case has a description, SQL that creates an index, an optional damage function run on the sdb path, and an expected refusal flag. The builder always runs CardBuilder::ExecSql on the case's index text after Finish. Every current case therefore builds some index, whether healthy, reversed, swapped, or of a part of the spots. The no-index layout, where the query walks the table itself, is never exercised with damaged order. The check that refuses an out-of-order read probably has to cover a plain table scan as well as an index scan. Whether the production side already does that still needs a look.

I am adding a case with an empty index string. Its damage gathers the leaf pages of the sdb_0002_000 table via PagesOf, asserts there is at least one, and swaps cells 0 and 1 on the first leaf with SwapCells. That puts the first two spots out of order, and the case expects refusal. Because ExecSql with empty text may fail or be meaningless, I skip it when c.index is empty rather than invent a dummy statement. Swapping the first two cells is the smallest disorder that the query meets at the stretch's start. It only works if the first leaf holds at least two cells, which holds for the card the test builds. SwapCells' assert should catch it otherwise.

The header comment has to say that a table with no index, whose own spots are out of order, is refused in the same way. The test pins that the first click reports the index not reading and that nothing plays.